The group dialog tests read the group's name through a dialog-level accessor that only mirrors the group's own state. They should check the name on the group the dialog actually holds, so a refused file is shown to leave that group untouched.

In this test, a binary that is not a member list is refused. The test checks that the error box carries GroupFile::NotMemberListMessage(binary) with MB_OK | MB_ICONERROR, that the rows stay empty, and that the name is still the default "新グループ", read through dialog.GroupName(). It then queues the file again and clicks cmdOpenGroup, expecting the same refusal. The name check goes through a convenience accessor on the dialog, so it confirms what the dialog reports, not what the group object holds. I want the assertion to reach the group through dialog.Group() and ask it for Name(). That way, if the dialog's cached name and the real group ever drift apart, the test catches it.

Group() probably returns a pointer. A null would crash the test rather than fail it cleanly. I am assuming the dialog always holds a default group; that is worth confirming. Any other tests that still call GroupName() need the same switch, and GroupName() itself may then be dropped from the dialog. The test should still pin down that a refused load keeps the default name, adds no rows, and refuses the repeat open in the same way.